Saving the ID3v1 tag rewrites the whole 128-byte block from the parsed fields, even when the user changed one field or nothing at all. Bytes the parser dropped, such as space padding, text after a terminator or an odd track/genre layout, are lost, and an unchanged file is still written. Saving should leave the bytes of every untouched field exactly as they were in the file, and should write nothing when nothing changed and a tag already exists. Stripping a tag should also give the file its attributes back afterwards.

Today Render starts from an empty block, writes "TAG", puts every text field, adds the track when it is non-zero and always writes the genre. The setters trim trailing bytes of 0x20 or below. So one save turns space padding into zeros, clears whatever followed a terminator, and rewrites the genre and track bytes. The object does not keep the block it read and does not know which fields the user touched. Strip calls ClearAttributes and never restores the old attributes.

I will keep the parsed block and a found flag, and record a bit per field. A setter sets a field's bit only when the new value differs from the one it holds. Render then starts from the loaded block and overwrites only the changed fields. A tag that was not found is still built whole. NeedsSave lets the caller skip the write when no bit is set and a tag exists. PutField has to zero the field's full capacity before copying; otherwise a shorter value would leave old bytes behind in the reused block.

The track needs care because in ID3v1.1 it sits in the last two comment bytes. A changed comment or a changed non-zero track rewrites the zero byte and the track byte. Clearing the track on a tag whose version_ is 2 zeroes both bytes. The ClearAttributes declaration leaves this header and Strip moves to a scoped WriteAccess that restores the attributes after the file is closed. I still need to check the other callers of ClearAttributes, including ID3v2 saving. Tests should pin down several things. After loading a space-padded tag and changing only the title, every other byte should stay identical. Setting a field to its current value should leave NeedsSave false. Setting or clearing the track on a v1.1 tag should write the right bytes.